SAS VAG decoding mishandles a stream that has loop-end flags (3, or 1 on a voice set to loop) but never marked a loop start with flag 4. There is no loop point to jump back to, so the voice should just end. The current tests cover loops only when a loop start exists, so this case goes unchecked.

Right now the table-driven test VagLoopsAndEndsFollowTheBlockFlags always builds a middle block with flags 4, so every case has a loop start before the final block. It checks that flags 3 loop on their own, flags 1 loop when the voice's loop argument is set, and flags 1 end a voice that is not set to loop. It never asks what happens when the stream reaches a loop-end block without a loop start having been seen. The decoder probably keeps a loop address that defaults to something like the stream start, or is left unset. Either way it would replay from a wrong spot instead of stopping.

I'm giving the case struct a middle_flags field so each case picks whether the middle block marks the loop start. The three existing cases keep 4, so their meaning stays the same. I'm adding two cases with 0 that must end the voice: one with flags 3, and one with flags 1 and loop_arg 1. The decoder needs a matching change so it only loops when a loop start was actually recorded.